korvd.conf has no way to point the daemon at a Prometheus textfile for metrics. It also cannot set any supervision behaviour: hang detection, a cool-down before retrying after a restart loop, and a wait for an empty server before a scheduled restart. Operators need these settings in the config file. They should default to off, and bad values should be warned about rather than silently accepted.

Today the config table only holds numeric rows for the log section. Each row is parsed as a whole number within bounds, and anything outside the range is logged as a warning and skipped. I'm adding a [supervision] section with hang_seconds, loop_cooldown_seconds, loop_cooldown_max_seconds and restart_when_empty_seconds. All of them fit that same numeric row pattern. The cap differs from the rest: its minimum is 1 rather than 0, so that a 0 is refused and the default of 3600 stays. The metrics path is a different kind of value. It is a string and may contain spaces. It doesn't fit the number parser, so I'll give it a small separate table of text rows and match those before the numeric ones. The value is taken as it stands.

The test should pin down several things. The defaults come first: an empty path and zero for hang_seconds and loop_cooldown_seconds. Then a path with a space in it must survive loading intact. The three numeric values must load, and loop_cooldown_max_seconds = 0 must be rejected. The log should carry the exact warning, "is not a number from 1 to 604800", and the field should keep 3600. The supervision clock and the scheduler tests are elsewhere; this test is only about parsing.